When the builder writes a new file from scratch or reworks an existing module, it sees the collected evidence but not which earlier attempts were rejected or why. It can therefore repeat rejected approaches. Both build paths should give the builder that rejection history.

Right now `_build_scratch` passes only `_evidence()` into the "evidence" slot of `BUILD_FILE_USER`. `_build_changeset` does the same when it computes its local `evidence` string. So the builder prompt carries no record of previously rejected candidates. The orchestrator has a `_rejections()` helper that formats that record, and I'll append its output to the evidence text in both places. I'm not adding a new prompt placeholder, because that would mean editing the prompt templates and every fill site. Concatenating keeps the templates unchanged. The trade-off is that the formatting depends on `_rejections()` supplying its own heading and separating newline, and I still need to check that it does.

Edge cases: with no rejections, `_rejections()` should probably return an empty string, so the evidence stays as it is today. In the changeset path the combined `evidence` variable is reused further down, and every later use will now include rejections; that is probably fine. A test should confirm that after a rejection, both the scratch and changeset builder prompts contain the rejection text, and that they are unchanged when there are no rejections.